The news picture check reads a PNG or JPEG's stated size from its raw bytes with its own hand-written parser, separate from the engine's image decoder. The two readings can disagree: a crafted header could report a small size to the check and then decode to a much larger picture. The size the client trusts before decoding should come from the same reading the decoder uses, so an oversized picture is rejected before its pixels are decoded. The fuzz target should also assert this: any picture accepted as fitting the news area decodes to exactly that size, or fails to decode.

Today NewsManager::PictureSize takes the raw bytes and parses them itself. For PNG it checks the signature and the IHDR chunk and reads two big-endian 32-bit values. For JPEG it walks segments to the first frame header. The fuzz target only checks that a success gives a positive size and an extension of ".png" or ".jpg". Nothing ties that size to what the decoder produces. A second parser is a place where a header can say one thing to the check and another to the loader, for example a JPEG that has several frame headers or segments the decoder treats differently. So the size guard can be bypassed.

My plan is to split the work in two. PictureKind looks only at the first bytes and names the extension. PictureSize takes a file path and asks the engine for the dimensions through the decoder's own header reading. The engine side answers an "ImageSize" extension call through GetImageDimensions. That means the picture has to be on disk before it is sized. The fuzz target therefore writes the input to user://picture plus its extension, asks for the size, and deletes the file afterwards. Opening the file for writing failing is unexpected, so it aborts. I keep the hand-rolled parser out entirely. Hardening it would still leave two readers to keep in agreement.

For the fuzz target, the invariant to pin down is this. When PictureSize succeeds and the size fits within 1280×800 (the largest news area), LoadImagePixels either fails or returns exactly that width and height. Anything else aborts. Larger stated sizes are skipped so the fuzzer never decodes huge pixel buffers. The pixels are always freed. The news code that used the byte-based PictureSize probably needs a look, because it now has to write the file first and call the path form.